When a slider in the editor has keyboard focus and I press Home, the window treats it as the transport shortcut. The playback cursor jumps back to the start and the slider does not move. Home should do what the focused control does natively and take a slider or combo box to its minimum. Outside those controls, Home should still return the cursor to the beginning.

The window's eventFilter catches key presses before the focused widget handles them. It only lets keys through untouched when the focus is on a text-entry widget, which covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. A focused QSlider is not in that group, so Home falls to the transport handling and moves the playback position to 0. It never reaches the slider's own handling. I do not want to add sliders to the "digitando" set, because that path probably changes how other shortcuts behave, such as the Ctrl+S that emits editingFinished. The narrower fix is an early return false only when the key is Home and the focus inherits QAbstractSlider or QComboBox, since both use Home to go to their first value. I put the check after the "o != foco" guard so it applies only to the event being delivered to the focused widget.

The test should open the "editor" tab and set the position to 64. It then finds a QSlider, puts it in the middle of its range, focuses it and sends Home. It checks that the value equals the minimum and that the position is still 64. Next it focuses the window itself, sends Home again and expects the position to be 0. That proves the transport shortcut still works when no slider has focus.